The "was this record changed elsewhere" check only works when a folder follower happens to be attached to the main window. Without one, it silently permits overwriting, and the last-shown bytes live inside that follower. The check should work reliably whether or not a follower exists.

Right now mayReplaceShownRecord asks folderFollowerOf(m) for the follower, which is found as a child of the main window. If none is there it returns true straight away, so a save may overwrite a file that another program changed. The bytes of the record as shown or last saved are stored in FolderFollower through rememberShown and shownBytes. This ties the safety check to an optional watcher that has nothing to do with what was on screen. I want the shown record to be held on MainContext itself, with SaveRecord assigning path and bytes directly. Then this function can call m.shown.bytesOf(path) and no longer needs the null-follower early return. It also drops its include of store/FolderFollower.h. The same lookup in recordOnScreenUnsaved changes the same way.

The remaining logic stays as it is. If nothing is known for this path, for example because a different data folder has been opened since, or if the file is missing, the record is still written under its number. I still need to confirm that bytesOf returns nullopt when given an empty or different path, matching what shownBytes did before. Several includes move from app and platform to widgets and base, and those have to follow the new locations. A test should show that the check runs, and can refuse the overwrite, when there is no follower: save a record, change its file on disk, then try to save again.